Building a ProjectModel's dependency bundle is awkward: callers have to fill it as an aggregate even when they only care about the service, document, settings and UI. Callers should be able to supply just those four and keep the thumbnail and id/time hooks at their defaults. The comments should also say how the page root stores thumbnails.

ProjectModel::Dependencies is a plain aggregate today. It holds four reference members (service, document, settings, ui) and then hooks with defaults: renderThumbnail defaults to ThumbnailRefresh::rendering(), saveThumbnail has no initializer, and more follow for new ids and the current time. A caller must use brace initialization in member order, and any partial list probably draws missing-field warnings. The intent is also unclear: the required collaborators and the optional overrides look alike. I'll add an explicit constructor that takes the four references. The rest keep their default member initializers, and callers can assign them afterwards. I'll extend the comment to say that the page root sets saveThumbnail with ThumbnailRefresh::storingIn(library, thumbnails).

Once the struct has a user-declared constructor it is no longer an aggregate. Any existing brace or designated initialization that passes more than the four references, such as tests injecting a fake clock, will stop compiling. I need to find those callers and rewrite them to construct first and then assign the hooks. A test should pin down that constructing with only the four references leaves renderThumbnail at its default and saveThumbnail empty, and that an assigned hook is the one used after a save.